Each balancing iteration in `Balancer::corrections` walks every closed-loop flow twice. One pass only turns zero flows into the tiny value, and a second pass computes the resistances from the same flows. The zero-to-tiny step should happen while each pipe's resistance is computed, so the extra sweep goes away. The results must stay exactly as they are now and as the reference computes them. That includes the case where a shared link starts with zero flow: both of its occurrences become tiny, and the sign of the later occurrence's resistance flips. Nothing tests that case today, so it needs coverage.

Today `corrections` first replaces zero flows in the open paths. It then calls `tiny_flows` on the first `closed_pipes_` entries of `flow_`, which uses an SSE2 compare-and-blend two at a time and a scalar tail. After that, `resistances` gathers `h` and `q` for the listed divider pipes and stores `h/q/1000` as Single. Last, each later occurrence copies its master's resistance and negates it when its own flow equals the master's. That equality only holds when the master's flow was zero and both became tiny. So every closed-loop flow is loaded once for the zero test and again, by index, for the division.

One fact about the pipes of a closed loop makes the separate sweep unnecessary. Every pipe of a closed loop is either a divider or a later occurrence of a divider's link, and the padding's flow is 1. So I can fold the zero test into the two loops that already visit those pipes.

In `resistances`, the flow is already gathered into a register. I will compare it to zero, blend in `kTiny`, and write it back to `q + a` and `q + b` with a low and a high store before dividing. This means `q` stops being const. The scalar tail gets the same test. In the copies loop, the later occurrence's own flow becomes tiny just before the equality test. The master's flow has already been fixed by `resistances`, which runs earlier, so two original zeros still compare equal and the sign still turns.

I prefer this to keeping `tiny_flows` and only trimming its range. Any separate pass is still a second trip through memory. The fused version reuses the gather that is already there, and each quotient is still rounded exactly as before.

Some edge cases need care. Could a pipe appear in `dividers_` twice, or appear both as a divider and as a copy? Either would make the write-back order matter. I think not, but the construction of `dividers_` and `copies_` still needs a look.

The copies whose master is at or beyond `closed_pipes_` are skipped before the new zero test, with the note that they are "divided above". The old `tiny_flows` did touch those pipes' flows if they sit below `closed_pipes_`. I still need to confirm that the open-path handling earlier in `corrections` already makes their flow tiny. Otherwise a zero could survive into the flow update.

The two SIMD stores must not also replace a nonzero flow. The blend keeps nonzero lanes as they are, so a store of an unchanged value is harmless. Negative zero compares equal to zero in both the packed and scalar tests, as before.

The test should start a grid with the flows of some links set to zero in every occurrence, say every third or seventh link. It should then run `balance_loops` and require that the first compared call already matches the reference. That pins down both the tiny replacement in the first iteration and the sign flip of the later occurrence. Two strides give a mix of zeros that land in the packed pairs and in the scalar tail.